Wide text that comes from a platform with 16-bit wchar_t stores characters outside the Basic Multilingual Plane, such as emoji, as UTF-16 surrogate pairs. Converting such text to UTF-8 with cfNarrow turns each half of the pair into U+FFFD, so the character is lost. The HTML report keeps its own converter that gets this right. cfNarrow should encode a surrogate pair as one character and still replace a lone surrogate. The report should then use cfNarrow, so only one converter remains.

Today cfNarrow takes one wchar_t at a time. It casts each one to unsigned long and replaces anything above 0x10FFFF or in 0xD800–0xDFFF with kReplacement. That is correct where wchar_t is 32 bits. With 16-bit units, a valid pair such as 0xD83D 0xDE00 becomes two replacement characters. The report's cfUtf8 already merges pairs. Rather than keep two encoders, I'll move its approach into cfNarrow and make the report's escaped() call cfNarrow. cfUtf8 and its helper functions can then be deleted.

The loop needs to be index-based so it can look at the next unit. A high surrogate followed by a low surrogate is combined into 0x10000 plus the high offset shifted left by 10, plus the low offset. The index then moves past both units. A high surrogate at the very end of the text, a lone low surrogate, or a high surrogate followed by anything else still falls through to the existing range check and becomes U+FFFD. Negative units still get replaced as before. The header comment should say that a pair counts as one character.

The tests in the str suite should check that the pair 0xD83D 0xDE00 becomes F0 9F 98 80 and that a lone 0xD800 becomes EF BF BD. The report test that called cfUtf8 should shrink to its check that a file which cannot be written is refused.